When no vector kernel handles a direct-colour mode, the portable fallback for 2-byte words looks up each channel of each pixel in a table, one pixel at a time. Words of 3 or 4 bytes whose blue, green and red bytes already sit side by side, in either order, also go through per-pixel table lookups. These rows should draw noticeably faster on machines without the vector kernels, with exactly the same screen bytes as today. That includes rows of only a few pixels, rows that are not a multiple of eight, and both byte orders.

Today `writeDirectColours` tries `directColours` first and otherwise switches on word size and endianness. For 2-byte words it calls `writeWordRows<2, …>`, which goes through `writeWords`: each word is read, and each channel is indexed into `plan.levels`. There is also a multiply-based description of the levels, `kLevelScales`, a shift and a factor whose product's high 16 bits should give 255·c div (2^n − 1). Because nobody could rely on it being exact, `makeDirectColourWords` checks it per plan with `scalesToLevels` and records the result in `plan.scaled`. That check runs on every plan build, and anything that wants arithmetic has to keep a table fallback for when it fails.

My plan is to replace that with a form proven exact once, at compile time: (c·factor + add) >> shift, one entry per bit count 0..8. A `static_assert` loop checks every c for n = 1..8 against a single `scaledLevel` definition, and it also checks that c·factor + add stays below 2^16. With the 16-bit bound, eight pixels fit in 16-bit lanes with no widening before the level is formed. Once exactness is a compile-time fact, `scaled`, `scaleShift` and `scale` go away. The plan simply carries `factor`, `add` and `levelShift` per channel. A channel with no mask gets bits 0, and the zero-bit entry is factor 0, so its level is 0 with no special case. The same `scaledLevel` should also feed `kChannelLevels` and `channelLevel`, so the tables, the arithmetic and the per-value path share one formula.

For 2-byte words I would use the compiler's generic vector extensions rather than more intrinsics, so the fallback stays portable. Eight words load as a 16-byte vector of eight 16-bit lanes and are byte-swapped for big-endian. Each channel is masked, multiplied, offset and shifted, then the channels are widened to 32-bit colours. Each pair of pixels is squeezed into six bytes, and those go out as three 8-byte stores, 24 bytes for eight pixels. The lane arithmetic is copied into a local first so the stores through `out` cannot be assumed to alias it. For the tail, I copy the remaining words into a zeroed 16-byte buffer, run the same eight-pixel step into a 24-byte scratch buffer, and copy only three bytes per remaining pixel. That way a row of one to seven pixels never writes past its end.

For whole-byte words of 3 or 4 bytes where all three low picks are kept and green is next to blue and red in one direction or the other, the screen bytes are just the word's bytes. In the ascending case they are shifted down by 8·blue. In the descending case they are byte-reversed first, which puts red at byte 3 or 2, and then dropped by 8·(1 − red). I would refactor the existing four-byte-store loop out of `writeWords` into a generic helper taking the per-word transform. The table path and this byte path then share the overlapping-store handling and the cut last pixel. Whether the 3-byte read stays within the row depends on `wordValue`'s existing behaviour, so that needs a look rather than an assumption. Any plan that does not match, such as non-adjacent picks or fewer than three kept bytes, returns false and falls through to the existing switch.

The AVX2 kernels in the other file are reworked alongside, to end a row's last step on its last pixel and to decline rows narrower than a step. Those narrow rows then land in these fallbacks, which makes the tail handling here matter more.

A test should draw shipped direct-colour files whose rows are a few pixels more than a vector step, and rows narrower than a step. It should cover both zooms and the multi-column option, in both endiannesses. The drawn bytes must equal the per-value colours exactly, so any mistake in the arithmetic or in the tail copy shows up.